The school server and the local record store each turn query rows into trips and events with their own copy of the same code. The two copies already disagree on how a row's time is read: one expects a timestamp, the other ISO text. The rows from both sources should be read one way, in one place, whatever form the time column arrives in.

Right now SchoolServer::Trips and SchoolServer::Events each loop over their query and build TripStart and EventRow values inline. They convert the time column with toDateTime().toLocalTime(). The record store has a private ReadTrips and ReadEvents in an anonymous namespace, and those parse the time from ISO text with Qt::ISODateWithMs. The field order is the same in both, and so is the parsing of detail as JSON text. Any fix has to be made twice and can drift.

I will move ReadTrips and ReadEvents next to RunStatement in the shared SQL statement helper and declare them in its header, which then needs <vector> and record_store.h for the row types. Both the school server and the record store call them. The time goes through a small helper. If the variant is a QDateTime it becomes local time, as the server code does now. Otherwise it is parsed as ISO text with milliseconds, as the record store does now. That keeps both current behaviours instead of forcing one database to cast. Tests should pin down two cases. A timestamptz column comes back as local time. An ISO string with an offset comes back as the same instant. Malformed detail text still probably yields an empty object.